The curve key classes repeat logic that other stored key types also carry, each copied by hand. Writing a key's data-file value (the EC point, or the private key's data value) copies the bytes, binds the value to its file and writes them. Public keys also reserve their storage files inline. Key attributes are read by passing the object's fields in separately. These copies can drift apart. The RSA and secret key classes are moving to shared helpers, and the curve keys should follow so every key type stores and reads its data the same way, with no change in behaviour.

Today StoredCurvePrivateKey::StoreAttributes reserves files through ReserveFiles() when the object file is 0. It then takes DataFileValue() and, if the value is non-null and either loaded or set, copies its buffer into a SafeBuffer, calls AssignStorageParams with the object file, and writes the copy with WriteDataFileM. StoredCurvePublicKey::StoreAttributes does the same write for ecPoint_. Before that it reserves files inline: it calls ReserveNewObject with the token index type and PrivateObject or PublicObject, depending on IsPrivateObject(), then sets the object and attribute files. The same write sequence sits in the RSA public key, with a comment giving the reason for the copy: binding the file marks a loaded value unread, so the bytes have to be taken before the bind.

That ordering is easy to get wrong, and it lives in several places. I want the copy-bind-write sequence to belong to the lazy value type, as one store operation taking the storage and the file id. Each caller then writes one line, and the ordering is held in one place. The RSA key is getting the same change, so the curve keys use the same call. For the private key the null check on DataFileValue() stays at the call site. For the public key, the inline reservation becomes StoredObjectUtl::ReserveFilesIfNone, which the RSA key already calls with its item type. I pass GetTokenIndexType() so the reserved item type stays the same. I still need to check that the helper picks the private or public region from IsPrivateObject() the way the inline code does, and that it sets both the object file and the attribute file. The private key keeps its own ReserveFiles() call. I am not merging the two reservation paths here.

The store operation has to keep the current conditions exactly. When a value is neither loaded nor set, nothing is written, and it is also not bound, as now. When it is loaded but unmodified, the same bytes are written back to the new file. The copy must come before AssignStorageParams, or the write would use a buffer that was just marked unread. writeParams and the StoredKeyRecords call stay as they are.

On the read side, ReadStoredKeyAttributes currently takes this->fields_ in addition to the object twice. The helper can reach the fields through the object it is already given, so I drop that argument in both ReadAttributes methods. I need to update the helper's declaration and every other caller, including the RSA public key, in the same step. The default maps passed for CKO_PRIVATE_KEY and CKO_PUBLIC_KEY stay the same.

Tests should check the following. A fresh token public key gets files reserved in the correct private or public region. A loaded EC point that was never modified is rewritten byte for byte and reads back after the store. An unset point causes no data-file write. A private key with a null data value still stores its attribute records. Reading a stored key back gives the same attributes and defaults as before.